The hub has no way to share its state over MQTT. Today a router is reachable only through the panel server, the Videohub servers and the serial lines. Users want the hub to publish the router's state on an MQTT broker and take commands from it. This is enabled from an [mqtt] section in the config, so home-automation and monitoring systems can use it.

The service class that owns the running hub holds the HubCore, an optional PanelServer, a vector of VideohubServer front ends and the lines. It exposes each of them through accessors. An MQTT front end needs the same place. I'm adding an MqttServer held in a unique_ptr, since there is at most one broker connection per hub, plus an mqttServer() accessor like panelServer(). The accessor returns null when MQTT is off.

HubService::start builds the server only when config.mqttEnabled is set. It first fills an empty prefix with "exel/" plus the topic-safe hub name, and an empty client id with "xelhub-" plus the name. A failed start reports "mqtt: " and the reason, and makes start fail. In stop(), the server is reset before the panel and the core, so it never outlives the core it references. Config parsing gains the mqtt keys. Tests should check the default prefix and client id, that a start failure is reported, and that mqttServer() is null when MQTT is disabled.